When the pointer rests on a top-right button, its hovered look does not animate the way the bottom-bar buttons do. On the bottom bar, a hovered command starts again from its first step every frame while the left mouse button is up, and plays on in a loop while the button is pressed or held. The top-right hover look gets none of that. Both groups should behave the same, so that hover feedback is consistent across the HUD and a multi-step button look plays correctly wherever it appears.

Today draw_bottom_buttons works out one step-flag value for the whole bar. If the pointer is over the bar and the frame's event_code is neither 244 nor 242, it uses MDA_FIRST_STEP. Otherwise it uses MDA_ADVANCE | MDA_LOOP. It passes that value to hud_draw_command for every bar button, except that a held scroll button always gets MDA_LAST_STEP. draw_top_right_hover draws only the hovered button, through hud_draw_button. That function takes no flags and calls hud_draw_command without any, so the top-right look never gets the restart-or-play-on treatment. That is the cause of the inconsistency.

I want to state the rule once and use it in both places. The simplest way the code itself suggests is to copy the inline expression into draw_top_right_hover. That would leave two copies of an unexplained pair of magic numbers that could drift apart. Instead I'll lift the rule into a small helper, group_steps(over_group). It reads frame_input.event_code and compares it against named constants from hud_events.h, HUD_EV_LEFT_PRESS and HUD_EV_HELD_MOVE, in place of 244 and 242. I need to confirm in that header that those names carry exactly those two codes, because the bar's behaviour must not shift. The order of the old comparison suggests 244 is the press and 242 the held move, but I'll check rather than assume. The comment on the helper should say why it restarts: a hover animation should begin at its start.

hud_draw_button then needs a flags parameter that it forwards to hud_draw_command. In the header I'll give it a default of 0, so any other caller keeps compiling with the same call. I still need to look at whether hud_draw_command's own default for flags is 0. If it is, those callers see no change in behaviour; if not, the default here should match it. With the parameter in place, the bottom bar can draw through hud_draw_button too, passing 1 as the hover offset for the hovered index, instead of repeating the command-plus-offset arithmetic.

The edge cases are these. The held scroll button must keep MDA_LAST_STEP and must not fall under the group rule. Dead battle buttons (user_value 0 to 7) still draw with the group's steps; only their hover index is cleared. In draw_top_right_hover the button is drawn only once a hovered index has been found, so I can pass group_steps(true) directly. The top-right look then restarts while the left button is up and plays on while it is pressed or held, the same as the bar.

A test should pin the behaviour for both groups, say Quest on the bottom bar and Help at the top right. It needs a button file whose two hover looks have several steps. It should drive the hover with the left button up, then pressed, then held, and check the drawn step: back to the first step every frame while up, advancing and looping otherwise. Running the same assertions for both groups is what makes them consistent, and it would catch either side drifting later.